When a new launch can't start listening for later launches, the only message is "Could not listen for other launches". It doesn't say whether another live window already holds the name or the socket itself failed, so the cause is hard to find. The listen step should report why it failed, with a busy name told apart from other errors, and the message should include that reason.

Today InstanceServer::listen returns a bool. It first probes the name with a QLocalSocket and gives up if something answers within 500 ms. Otherwise it removes the stale socket file and returns whatever m_server.listen returns. Both failures collapse into false, and the QLocalServer error text is dropped. The project already has a Status type with Unexpected and ErrorKind in base/expected.h. So I'll have listen return Status: ErrorKind::busy with a message naming the name when a live application answers, and m_server.errorString() when the real listen fails. I prefer this to an out-parameter or a separate error accessor because the return value carries both the failure and its reason together. The writeFileSafely helper moves to Status in the same pass, so the codebase has one failure convention instead of a std::optional<QString> that means "error on failure". The header comment needs updating, and so do main, which should put listening.error() into its diagnostic, and AppDelegate, which should convert the error string.

In this test file, the successful listens become checks of hasValue(). For the second server under a name that a live first server already holds, the test should pin down failedWith(ErrorKind::busy), not just any failure. That confirms the probe path is the one that refused, and that the live socket wasn't replaced.